The art generator fills the installation's res/ folder with menu, dialog and options art, but it makes no pictures for the mission briefing screen. It also makes no map images for the default missions, so a fresh installation cannot show briefings. It should produce both.

Today artgen's main takes a font file and an installation folder. It paints the main menu, the dialogs and the options screens, the window icon and the sounds, all into context.resDir. The briefing screen now has a layout with buttons such as Leave, Start, Record, AI level and Realism. The default settings name three missions, dover_patrol, convoy_strike and channel_duel, and each one points at a map picture named after its stem. Nothing generates any of these pictures yet. I will add PaintBriefingScreen for the screen and its button states. PaintMissionMaps paints the maps, but it takes its output folder as an argument and does not use resDir, because the maps go into the installation's maps/ folder and not into res/. So main passes argv[2] / "maps", and the header comment at the top of the file should say so.

The test calls PaintMissionMaps with resDir / "maps" so the existing SizeOf helper can find the files. SizeOf therefore needs to take a std::string. The test should check that brief.jpg is 640×480 and that each lit, record, AI and realism picture has the size of its button rect. Each map should be 255×255. It should also check that brief_lit5.jpg is never written, since that button is inactive. Painting needs the bold font, so the test sets up TTF first.